When older messages are inserted above the chat rows, the row that used to be first keeps its old look. Its time stamp depends on the message now above it, so it may wrongly keep or show a time stamp. Inserting older messages should refresh that former first row, still without animation and without moving what is on screen. Callers loading history page by page also need to know when the rows are actually in.

Today insertOldMessages measures the older messages off the main thread. Its install step, with animations off, inserts the new rows at the top in one beginUpdates/endUpdates block and moves the content offset down by their total height. Whether a row shows a time stamp depends on the row above it. The row that was first had nothing above it, so it was measured as if it led the list. Once older rows sit above it, that choice and its height may be wrong, and nothing asks the table to measure it again.

Within the same update block I plan to reload index path {0, 0} after the insert, and only when the table had a row to begin with, which I check by asking the table for the section's row count before the update. I keep offset compensation on heightTotal for now and record the former row's height beforehand in case it changes. The test should pin the last two recorded updates: an InsertRows of {0,0},{0,1},{0,2} with no animation, then a ReloadRows of {0,0} with no animation. It should also keep the check that the read row stays put on screen and that animations are re-enabled. I am also adding an optional `installed` callback that runs when the rows land, including the empty and no-table paths, so paged history loading can clear its loading flag.